The JSON operation registry and the SOAP unit-stub registry are process-wide singletons, reached through free accessor functions. Every unit's registration routine writes into these hidden globals. That rules out two independently configured hosts in one process and makes tests share state. It also hides which host a web method actually belongs to. The two registries should instead belong to the per-process host context that servers and web methods already get by reference. Registration routines should receive that context and fill its registries explicitly, and no global accessor should remain.

Today this header declares `JSONMethods()` and `StubManager()`, and each returns a function-local static. `TWebMethodUnit::Register()` takes no arguments and pushes the stub into `StubManager()` and each JSON handler into `JSONMethods()`. Registration functions such as `RegisterSystemWebMethods()` are called once at unit start-up. The result is that the registries are process-wide and invisible at every call site. The header comment even describes them as filled at start-up with no owner. Meanwhile a host context object now exists that is built once per process, before the first request, and handed to servers by reference. That context is the natural owner of the two registries.

I am making `TJSONMethods` and `TUnitStubManager` plain members of the context, `JSONMethods` and `StubManager`, and deleting the two accessor functions outright. `Register` takes the two registries as references rather than a whole context. That keeps this header free of any dependency on the context type. Units then call `Register(AContext.JSONMethods, AContext.StubManager)`. I am not keeping the old globals alongside the context for compatibility: a second path into a singleton would defeat the point. Removing them turns any missed caller into a compile error instead of a silent split between two registries. The lock-free reading still holds, because the context is fully built before requests start and is never changed afterwards. The doc comment needs updating to say this, and `TUnitStubManager`'s comment should stop calling it process-wide.

Other work follows from this. Every `Register*WebMethods` function now takes a context parameter, including the system dummy and the Tessarin unit in the example comment. The code that dispatches requests must look methods up through the context instead of the globals; I still need to find every `JSONMethods()`/`StubManager()` call site. The early return in `Register` when `fStub` is already moved out keeps a second call harmless. Registering into a different registry pair on that second call would also do nothing, which is fine because the method is documented "call once".

A test should build two separate contexts and register a unit into only one of them. JSON and SOAP lookups by name should succeed in that context and return null in the other. The test should also confirm the stub keeps registration order and that JSON names still match case-insensitively.